The Result enum in DialogCodes is squeezed onto two wrapped lines, unlike the other enums in the header. This makes its values hard to scan and its diffs noisy. It should be laid out one value per line, with no change in any value or behaviour.

Right now the Result enum crams mrNone through mrClose onto two long lines, and the second wraps partway through the list. The Button enum above it ends with mbClose = 1 << 11 on a line of its own, which suggests that style is one entry per line. The Result layout is the odd one out. Any future edit to one result code would rewrite a whole crowded line, and reviewers would have to hunt for the value that actually changed. I will put each enumerator on its own line and move the closing brace to its own line too.

Every numeric value stays exactly as it is, 0 through 11. That matters because installConstants exposes these values to scripts through setConstant. The constants table in that function is being rewrapped as well, in the same spirit; it is a layout change only, with the same pairs in the same order. Since nothing semantic changes, no new test is needed. A build plus any existing check that the script constants keep their values is enough.